When a program run with a time limit overruns, the runner kills it and reaps it on a background thread. If no thread can be started, for example because the process is short of address space, the whole call throws instead of returning the usual failure. The caller should get the normal "did not finish in N ms and was stopped" message even then, with no exception. A regression test should prove this under real resource pressure.

Today `matar` sends SIGKILL to the child's process group and to the child, then starts a detached `std::thread` that calls `recoger(pid)`. The thread is there because a program stuck in a driver may not die at once, and the caller must not wait. When the thread cannot be created, `std::thread` throws `std::system_error`. That exception escapes `matar` and then `ejecutar_programa`, so a timeout that should give a plain `Fallo::mensaje` turns into an exception the caller never expects.

The fix is narrow. I wrap the thread creation in a try and ignore `std::system_error`. Reaping inline as a fallback would mean blocking on a child that may not die, which is exactly what the thread exists to avoid. So without a spare thread the child stays a zombie until our process ends. That is an acceptable cost, and the comment on `matar` should say so. The failure message the caller builds afterwards is left as it is.

The test has to cause a real thread-creation failure. It forks, and the child reads its own VmSize from /proc/self/status and sets RLIMIT_AS to that size plus a small margin (2 << 20 bytes), small enough that no thread stack fits. The child then runs a script that sleeps 60 s under a 200 ms limit. It exits 0 if it gets exactly the message "El programa cuelga no terminó en 200 ms y se detuvo.", 2 for any other result, 4 if something was thrown, and 3 if the limit could not be set. The parent waits for it and expects a normal exit with status 0. Under AddressSanitizer the test is skipped, because the sanitizer needs the address space the limit takes away.